The test helpers cannot yet check two things that players run into. One is a save that fails because the disk is full. The other is pictures in the many JPEG flavours that cameras and editors write. Tests need to run the game with a full disk, even as root, and to produce JPEGs of chosen pixels in varied styles.

The picture tests have their own local JPEG encoder. It always writes the same orange and yellow-green picture at quality 95, using the library defaults. That is too narrow to exercise a decoder against progressive, greyscale, 4:2:0, arithmetic-coded or restart-marker files. I'm moving the encoder into the shared test helpers. It will take a pixel vector of Colour and a small JpegStyle struct, so any test can ask for a given flavour. The picture tests keep a thin wrapper that builds their two-colour picture. 4:4:4 is the default, so each component gets sampling factor 1 unless subsampling or grey is asked for.

For full-disk tests, making the save folder read-only does nothing when the tests run as root. RLIMIT_FSIZE applies to root as well. FileSizeLimit lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. It restores both the old limit and the old handler on destruction, and it is non-copyable so that restore happens exactly once. Tests should pin down that a save hitting the limit reports an error and leaves the earlier file intact.